The window gives no clear account of where each configuration came from, whether it was saved, or how a firmware upgrade ended. Timers also get written on every keystroke rather than once the value is entered. Closing the window during a firmware change can cut the operation off. We want a visible state view, committed-only timer writes, reported firmware outcomes, and a close that is refused when it must not proceed.

Today the constructor builds the editing widgets and selects the current configuration, and nothing more. The two timer spin boxes keep Qt's default keyboard tracking, so `valueChanged` fires on every keystroke. Turning tracking off means a timer is only written once an entry is committed. The upgrader thread's outcome and its `finished` signal go nowhere, so I connect `Upgrader::runOutcome` to `reportFirmwareOutcome` and `QThread::finished` to `firmwareChangeEnded`. Those handlers can then clear `firmwareChangeRunning` and re-enable device commands. I also create a `CfgStateView` over the ui, `streamTable` and `patchTable`, which the save path refreshes after updating `CfgOrigins`.

`closeEvent` currently stops the poller, terminates it and waits, with no chance to refuse. I ask `closeMayGoOn()` first and ignore the event when it returns false, before anything is torn down. That order matters, because once the poller is stopped the window cannot simply carry on. The decision itself probably looks at `firmwareChangeRunning`, and that needs checking in its body. Tests should pin down three things. A close while a firmware change is running leaves the poller untouched. A timer edit triggers a single write only after the entry is committed. The outcome handler runs before the finished handler.